The record of pending temporaries is meant to let a later start remove what a killed writer left behind, and nothing else. Clearing is being made strict: an entry counts only if it names one absolute path to a temporary, reached without any link, dot or empty name. Entries that name a user's file any other way must be dropped without touching the file. Today a writer records the temporary's path exactly as it was given. A save into a linked folder would then leave an entry the strict clearing refuses, so real leftovers would never be removed.

Right now `recorded_temporary::note` writes the temporary's path byte for byte into the writer's entry. `clear_entry` later reads it back with `read_entry` and hands it to `remove_left_temporary`. The clearing is going to accept only a plain absolute path that follows no link along the way. That check probably lives in `remove_left_temporary` and still needs a look. Once it is in place, any entry that reached its folder through a symlink, or that holds `.` or `..`, gets thrown away. A temporary written under such a target would become a leftover that no clearing ever removes.

So the writer should record the same form the clearing expects. I split the temporary at its last slash, run `realpath` on the folder part only and put the file name back on. I leave the last name unresolved on purpose. The temporary doesn't exist yet when `note` runs, since the open comes after it. Besides, the clearing has to see that final name as it is, and must not follow it if it is a link. If the real folder is "/", I drop the extra slash so the result doesn't start with two. When the path has no slash, has its only slash at position 0, or `realpath` fails, I keep the path as given. The write then behaves as before, and the clearing may reject that entry. `realpath` allocates, so the buffer is released with `std::free`, which needs `<cstdlib>`. I also extend the comment in `clear_entry` to say that an entry naming no plain path is removed without removing anything.

Tests should cover two things. First, a writer saving into a symlinked folder leaves an entry that a clearing honours after the writer is killed. Second, entries planted with a NUL, `..`, `.`, `//`, a linked folder, a relative path, a final link, a FIFO or a folder each go away while the named file stays as it was.